When a profile name points at something that is not a regular file, such as a folder, a device or a named pipe, CIniFile::Open and Reload should refuse it at once and log it, the same as an oversized file. Today a pipe can block the read. A folder just looks missing.

Today ReadWholeFile opens the full path with platform::OpenFile in "rb" mode. If that fails it returns kNotOpened, and the caller treats the file as absent. With create set, that means trying to create an empty file where a folder sits. A pipe or device that does open is read until EOF or until more than kMaxFileSize bytes arrive, so a writerless pipe can hang startup. I want anything that is not a regular file refused and named in the error log, the way the size refusal already works.

I think the opening code (probably platform::OpenFile) already declines non-regular files. A failed open then needs one more question, asked through SomethingButAFileAt from file_operations: is something other than a file there? If something is there, log it and return a refusal. So I fold kTooLarge into one kRefused result. Open's create branch must leave refused entries alone, and Reload must return 1 and keep its contents. The header comments change to match. A test should put a folder and a named pipe in config.ini's place. It should expect one reinstall box, no hang, and the file left untouched.